The events dialog and events actions tests each carry their own copies of the events page settings keys and their own loop for writing sound files. The duplication should live in the shared notification test fixture so the two suites stay in step and read shorter.

In this test file, EventsDialogTest defines kIn, kDis and kAdv locally in its anonymous namespace. Its SetUp writes Bell.wav and Chime.wav under Sound/ with "RIFF" contents in a hand-written loop. It also has a listEntries helper that gathers a combo box's item texts. EventsActionsTest repeats the same keys and the same loop with Horn.wav added. I move the three keys into the NotifyFixture header as inline constants. I give the fixture a writeSounds(names) helper with the same loop, so both SetUps become one call.

The local key definitions have to go. Otherwise they would shadow or clash with the header ones inside the same namespace. listEntries goes too. Other tests already call a shared entryTexts helper from the desktop test support Controls header, so uses of listEntries in this file probably need switching to it, and the file needs that include. The tests should still see the same sound names, in name order.